When a player or game closes its connection to the sound server between plays but keeps running, the mixer treats it as a quit. Its tap is settled as if the application had ended, and its stream may be heard at full level again. Such a process should keep its tap and saved settings, so the user's level holds on its next stream.

Right now applyDiscoveredApps collects every tapped pid that is missing from the discovered list and hands it to settleVanishedTap. That function only knows two stories: the app quit, or the server went away. A process that merely dropped its server connection falls into the quit path, so its record gets switched off or moved to another process of the same name. The fix is to ask discovery whether the pid still runs. On Linux that means reading the state field from /proc stat, where a zombie or a dead process counts as ended. If the process runs, its tap rests and returns early. I keep resting pids in a set in AppRefresh so the "rests" log line is written once, not on every refresh. A pid leaves the set when it reappears in the list or is no longer tapped.

The base discovery reports "ended" by default, so backends that cannot tell behave as before. The fake discovery in the tests needs setRunning. Tests should pin three cases. A listed-then-missing pid that still runs keeps a tapped record. A missing pid that does not run still goes down the quit path. A resting pid that comes back is tapped again. I also cut kPlaybackStartDelay from 0.05 to 0.005 seconds. A new process of a turned-down app plays at full level until the refresh taps it, so that window should be as short as possible.